The password panel on this form is an empty frame. When it opens, the user cannot type the "データ変更パスワード" (data-change password), choose whether to change records or criteria, or leave the panel. It needs a labelled entry that masks input as "*", a button for each of those two targets, and a "戻る" button that closes the panel.

The form class already declares `Picture7` as a `QFrame` for the password panel, next to the graph panel `Picture11` and its `Command17` button. Nothing is ever placed inside `Picture7`, and the class has no handlers for it. Fixed controls come from `buildFixedControls`, and columns come from `buildColumn`/`placeColumn`. I am giving the panel its own `buildPasswordPanel` so its layout stays separate from the rest of the fixed controls.

The panel needs a caption label, a `QLineEdit` with password echo mode, and two action buttons. I am holding the two buttons in a `std::array` and sending both to one handler that takes an index (0 for records, 1 for criteria). This follows the existing indexed handlers such as `Option1_Click(int index)`. The back button gets its own `Command12_Click`, which only hides the panel.

The header needs `<QLineEdit>`. `<array>` may already be included, but I still need to check. Tests should confirm that the entry masks its input, that each button reports the right index, and that the back button closes the panel.